The Track Window's top row crowds together the controls, the last message (or the pointer's hints) and the frame-rate readout. When the message changes length, the controls beside it shift or wrap. I want the message and the readout on a steady status line of their own below the controls, so the controls and the track stay put.

Right now trackParts places the ruler one row step below kContentTop, because the Track Window has only one row of widgets above it. The message is a group placed with placeInTopRow, so its width changes with the text, and the quality control reserves room for the frame readout or drops it. The other files move the message and the readout onto a second line. That line is drawn with AlignTextToFramePadding so it is as tall as a row of controls. That means the ruler has to start two row steps below kContentTop, or the status line would overlap the ruler and a click there would land on the wrong thing.

The cleanest fix is to keep one fixed row height and multiply kRowStep by two, rather than measure the line's height, so the geometry here stays simple. The lane and body still follow from rulerY, so they shift down with it. One edge case needs a check: a short window, where kTrackMinBody has to hold after the ruler drops. A test should check that the ruler's y equals the window's y plus kContentTop plus two row steps.